Plain-text items that contain character references such as &amp;, &laquo; or &#1046; should come out in exported books the way the reader program shows them: as «, Ж or a single ampersand. They should not appear as the literal reference text. Text that is encoded twice must be decoded only once, and stray ampersands that start no reference must stay as they are. The same rules apply to the heading taken from the first line and to the body.

A plain item is split on "|" into lines. A heading is taken from the first line only when it has text and more text follows. The result is then escaped for XHTML: "a < b" becomes "a &lt; b", and "<i>" stays literal text. That escaping probably runs over the raw line as it is, so "&amp;" in the source turns into "&amp;amp;". The book then shows "&amp;" where the reader shows "&". I still need to confirm where the plain path escapes its text.

I want to decode character references in plain text first and then escape the result as usual. I could instead let recognised references pass through unescaped, but that ties the output to whatever entity names the target format happens to know. For example, &laquo; is probably not defined in plain XML or in FictionBook. Decoding to characters and escaping again gives valid output for every format. The decoding must run exactly once. "&amp;amp;" should become the text "&amp;", which escapes back to "&amp;amp;". A lone "&", or "&&", is not a reference and must survive as a literal ampersand, escaped to "&amp;". Named and decimal numeric references both need to work. The heading line goes through the same decoding, so "Рога &amp; Копыта" yields a heading that escapes to "Рога &amp; Копыта" and not a doubled form.

The test belongs with the Plain cases of ReadItemTest. It should use one item whose heading holds a reference and whose body mixes a double-encoded ampersand, named and numeric references, "&&" and a trailing bare "&". The existing cases must keep passing: the heading rules and the escaping of "<" stay the same.